When the client section's BASIC lines use a variable name that BASIC reads as a keyword when typed in, nothing warns about it. FORT=1 becomes FOR T=1, and on a CoCo 3 HCOLOR=3 becomes the HCOLOR statement, so the typed-in program stops with ?SN ERROR or misbehaves. I want one warning per program that names the first offending line and name, tells how BASIC reads it, and counts any further cases. It should follow the machine the lines are for, since a CoCo 2 runs CMPX as meant and a CoCo 3 does not.

The client section already collects conversion warnings, for example for lines that need a CoCo 3. Nothing looks at the names a statement assigns to. The stored-program side is gaining keyword_in_name_of(), which gives the name as typed, the keyword BASIC finds in it, and the BASIC that added that keyword. It also gains disk_keyword_in(), and a keywords_of bit set replaces the old linear needs. I would call keyword_in_name_of() on each client line with the dialect the lines are for, and build one warning from the first hit. A warning per line would bury the user, so the further hits go into a count such as "(1 more like it)".

The wording should say where the reading comes from. A keyword every BASIC has gives "reads as FOR T in BASIC". A CoCo 3 keyword gives "on a CoCo 3". A Disk BASIC keyword gives "under Disk BASIC". When the whole name is the keyword, the text should read "reads as the keyword HCOLOR" rather than "HCOLOR " followed by nothing. The place should point at the first such line, not the last.

The test should use one block of lines: FORT, CMPX, TOTAL and HCOLOR. Under disk only FORT and TOTAL count, so the message ends "1 more like it". Under coco3 all four count, so it ends "3 more like it". In both cases the message names FORT and the warning's place.line is 20. Two more cases pin the remaining forms: HCOLOR alone on a CoCo 3 gives the "keyword" wording, and KILLS=0 under disk gives the Disk BASIC wording. Checking the whole list of messages also confirms that no other warning creeps in. That matters because the earlier test in this file shows CoCo 3 lines already raise their own single warning.